Finding the commas that split a SubStation event line into its fields uses a hand-written byte loop, while other parsers are moving to a shared, faster byte scan. The event-line parser should use the same fast search so that large subtitle files parse quicker. Its results must stay exactly the same.

Right now FindCommas walks the line one byte at a time. It records where each comma sits into the caller's array and returns true as soon as it has seen kFields - 1 commas. If the line ends first, it returns false. Every event line goes through this, so it is a hot spot. The project is gaining a shared byte_scan helper, and other parsers are moving to it: the third-colon search, the replacing-char counting and line reading. A bounded find-first-positions call in that helper fits here directly. Asked for at most kFields - 1 comma positions, it gives back how many it found. Checking that count against kFields - 1 keeps the present meaning, and the loop goes away.

I need to check that FindFirst writes no more than the limit into commas, so the array stays in bounds. I also need to check that it stops at the limit, so commas inside the text field are not counted. Tests should cover three cases. A line with exactly kFields - 1 commas should succeed. A line with one fewer should fail. A line whose text field holds extra commas should report only the first positions. An empty line should also be tested, along with commas that lie past any sixteen-byte block edge.